Reading a TIFF whose image description is large, possibly megabytes, copies the whole text and then copies every line of it again while parsing key/value pairs. Description parsing should work on the text where libtiff keeps it and copy only what is kept, so large descriptions stay cheap.

Today Unescape and KeySeparator take a const std::string&. The TIFF reader copies the tag text into a std::string. ParseDescription then builds each line with substr into a fresh std::string and splits it into key and value strings. Because the helpers demand std::string, the caller cannot hand them a slice of the text without making a copy first. I want ParseDescription to take a std::string_view of libtiff's buffer and produce line views. That only works if Unescape and KeySeparator accept std::string_view. Their bodies only use size(), indexing, find and iteration, so changing the parameter type to a view is enough and their behaviour stays the same.

The header now needs <string_view>. Escape still takes a std::string and can stay as it is, since it works on values already owned. A test should check that escaped '=' in keys, a trailing '\r', and loose lines still parse exactly as they did before.